Pressing Shift+~ over the canvas does nothing today, though the menu offers "remove colour from palette" and users expect the keyboard shortcut to drop the current colour from the docked palette. It should behave exactly like the menu entry. It should not fire while the user is typing into a text field.

In keyPressEvent the window handles its own key rows after stripping KeypadModifier from the modifiers. Each row is guarded by typingFieldHasFocus(), as Shift+B for the mask brush is. Shift+~ only has a comment saying it arrives with the palette actions, and the press from the canvas reaches the window and falls through. On layouts where tilde is the shifted grave key, the event carries Key_AsciiTilde together with ShiftModifier. So I match that exact pair rather than trying to reconstruct the grave key. I call removeCurrentColorFromPalette(), accept the event and return. Requiring mods to equal Shift exactly keeps other modifier combinations out. The typingFieldHasFocus() guard matters because a field that rejects the character passes the key on, and that must not cost the user a palette colour.

Tests should compare the resulting palette with what the menu action leaves, and this includes duplicate entries of the current colour. They should check that another modifier, or a refusing line edit with focus, leaves the palette untouched. Under X, an xdotool test should send shift+grave, which removes the colour, and grave alone, which does not.